When the tournament tool has to solve the Expert's table, it uses as many solver threads as the jobs setting asks for, even when that is more than the machine can actually run. Oversubscribing the cores slows the solve down. The solve should never use more threads than there are usable cores.

ExpertTable passes o.run.jobs straight to zarvel::solver::TableFor as the solver's thread count. The jobs option probably exists mainly to run several tournament games at once, so users may set it high. The table solve is CPU-bound, and threads beyond the available cores only add contention without speeding anything up. They can also make the progress percentage crawl. I cap the value at the call site with std::min(o.run.jobs, zarvel::UsableCores()) and include <algorithm> for std::min.

I clamp here instead of changing how jobs is parsed, because games elsewhere may still want the full jobs value. Putting the clamp inside TableFor would change behaviour for every caller, which is a wider decision. I still need to check that UsableCores returns the same integer type as run.jobs, or std::min won't compile, and that it never returns zero. A test should check that a jobs value above the core count ends up using only the core count, and that smaller values pass through unchanged.